Identifying a file in the window takes several steps wired together by hand: open the file, build its key, look it up, and report an unreadable file by building the exception from the open file. The window and its tests repeat this. One routine should do the whole job and leave a result the window only displays. Checking a key alone, with no file behind it, should also be possible, and the open-error message should be available given just a path and a cause.

Right now RozpoznajPlik needs an open TPlikDoOdczytu, because CzyPlikTekstowy reads the file to decide whether the text tables apply. The only way to get the "Cannot open file" message is to construct EBladOtwarciaPliku from the file object. So RozpoznajWybranyPlik keeps the file, the optional TOdczytPliku and the candidate list alive itself. I want to move that into a single Rozpoznaj that fills a result with a state, the candidates, the read and the error description. The window then switches on that state. Once the file object is gone, the message has to come from a path and a reason string. I'll pull the text into TekstBleduOtwarcia and have the exception constructor call it, which keeps the wording identical.

For lookups by key alone I won't write a second copy of the matching code. I'll add one shared Dopasuj that takes a possibly-null file pointer and skips the text tables when the pointer is null. RozpoznajPlik and RozpoznajKlucz will just forward to it. RozpoznajPlik should still throw for an unopened file, as before. Tests should check that RozpoznajKlucz returns the same non-text candidates as RozpoznajPlik, that it never returns text candidates, and that the message for an unreadable path is unchanged. One more change is needed: the test helper currently named TRozpoznanie would collide with the new result type, so it gets renamed.